The data-encode codec reads the DATA_ENCODE_ALPHABET build setting only once, when it is constructed. The service registry creates it before the configuration is loaded, so it keeps an empty alphabet and can never encode or decode. The codec should pick up the setting once it has been loaded.

Right now the default constructor of DataEncodeRepository reads DATA_ENCODE_ALPHABET from EnvConfig::instance() and passes it to the two-argument constructor. That constructor stores m_alphabet and works out m_valid a single time. If the registry builds the repository before EnvConfig has been set, the stored value is whatever the empty config returns. The codec then stays invalid for good: randomString returns empty, and customEncode and customDecode return nullopt. Holding the object back until the config is loaded would tie me to registry ordering that I have not checked. So I will resolve the alphabet when the codec is used instead. I will keep an optional fixed alphabet for the injected-test constructor, and the default path will read EnvConfig on every call. A private alphabet() helper will return the value only when it is a permutation of the 62 letters and digits, and hasValidAlphabet will be built on that helper.

customEncode currently calls randomString, and randomString would look up the alphabet again. I will factor the filler loop into a free helper that takes the alphabet already resolved, so one encode uses one lookup. A config change halfway through an encode then cannot mix two alphabets. The test should build the default repository before setting EnvConfig and expect customEncode to fail. It should then set the alphabet and expect valid, round-tripping encodings from that same object.